The show's models are referred to everywhere by bare slot numbers such as 201, 207, 99 and 190. These appear in the load steps, the loading-stage tests, the generated-content tests and the timing tool. Readers must decode them by memory, and a checker that compares rock 99 against "207" means nothing without a lookup table in your head. I'd like every show model slot to be referred to by a descriptive, shared name, defined once, so the tests and tools read clearly. A wrong or drifting number should then show up in one place instead of many.

Today the generated-content test file lists kShowModels with literal slots: hos_megy.glm at 201, hajo_k.glm at 204, 2szik.glm at 99, 3szik.glm at 98, hadonaszik.glm three times at 220, 221 and 222, and szalag.glm twice, at 234 and 216. The mascot nyuf.glm sits at 190 in two tests. The big shape test, ShowModelsHaveTheSizesOriginsAndFacingTheShowFilms, keys each checker by the same literals, and one checker compares against boundsOf(207) directly. The loading-stage test has its own copy of this list and its own kMascot, the load step table has a MASCOT constant, and the timing tool keeps a hand-written array of 26 numbers. Each place restates the numbering independently.

The cause is plain duplication of magic numbers. The fix I want is a single header under show, show_model_numbers.h, that names each slot after what it is in the show. That gives names like VX_MODEL_HERO_WALKING, VX_MODEL_SHIP_LEFT/LEAD/RIGHT, VX_MODEL_ROCK_MAIN_SPIRE, VX_MODEL_ROCK_RUBBLE, VX_MODEL_GREETER_SMALL/MIDDLE/LARGE/NEAR, VX_MODEL_RIBBON_UNUSED and VX_MODEL_MASCOT. The header would be included by the load steps, both test files and the tool. I considered keeping a local constant per file, the way kMascot and MASCOT already work, but that is exactly the drift I want to remove. An enum class would force casts wherever these index ModellekTulajdonsagai and friends. Plain unsigned constants, likely uint32_t to match the existing kMascot and MASCOT, slot straight into those arrays and into the int and uint32_t fields of the existing structs.

Naming needs some care where one file fills several slots. hajo_k.glm becomes three ships, so I need to decide which is left, lead and right. hadonaszik.glm at three scales becomes small, middle and large greeters. szalag.glm at 0.06 in slot 216 gets a name saying it is unused, so nobody mistakes it for the waving ribbon at 234. The rocks 207, 208, 99 and 98 get descriptive names rather than ones that encode their odd numbering. The names must not change any value. The refactor is only safe if every constant equals the literal it replaces.

In this file the work is mechanical. I swap each literal in kShowModels, in the model-loading case for nyuf.glm, in MascotLoadsItsLoopingFrames and in every Case key of the shape test, including the boundsOf(207) inside the rubble checker. The shape test comment still says "one composition with 207"; that can stay, or be reworded later. The scales, keyframe counts and checks themselves stay exactly as they are.

Elsewhere, the loading-stage test drops kMascot and rewrites kModels and its turns table with the names. The load step table drops MASCOT and uses the names in model, speed, turn, dof and planarShadow. The timing tool's array becomes uint32_t with a matching loop variable. Any other user of these literals outside these files still needs a look.

For tests, the existing suites are the check. They load each model at its slot and verify turns, frames and shapes, but they name the slots by the same constants, so a constant with the wrong value would load into an unexpected slot and be checked there too. It might be worth pinning the mapping itself too. A compile-time assertion of each constant against its old number would keep the numbering from moving silently, since save data and film scripts probably depend on it.